The meaning of a tree node's settled-role bits is private to the tree-pass code, so other code that walks the tree cannot tell which nodes the passes own. Working-state reset needs to recognise leaves inside a kept settled subtree and leave them alone.

Today TreeNode carries a settledRole byte commented only as "what the tree passes make of the node". Its values (1, 2, 4, 8 for settled, top, inside, gathered) live in an anonymous namespace in the passes' file. resetWorkingState, elsewhere, needs to skip leaves whose role includes the inside bit, because the passes give those leaves their text without reading the profile. It cannot name that bit. Hard-coding 4 there would silently drift if the bits ever change. So I am defining the four bits beside TreeNode, with a SETTLED_ prefix so such short names do not collide, and pointing the field's comment at them.

In the passes' file I keep the short local names but define them as the shared values. The numbers stay the same and that code does not have to be rewritten. The bits must stay distinct powers of two, since settledRole combines them. A test should check that a leaf flagged inside keeps its work state through a reset, and that every other leaf is still restored from its source text and saved length.